Changes the catalogue refuses, and files still being copied, are kept as private lists inside the adjustment step. The full build and check walk has to hand its own unfinished files over to the adjustment after each walk. Because of this, the service loop cannot see or own what is still outstanding.

A related fault: when looking up a path to delete fails, the log says no such object exists.

Wanted: one set of outstanding changes, owned by the service loop, that every step reads and adds to. The adjustment itself should keep no state between calls. A failed look-up should never be logged as a missing object.

Today `Adjustment` holds three member vectors: `pendingInserts`, `pendingDeletes` and `unsettled`. File-local `remember` and `forget` helpers manage them. `CatalogBuilder::walkFolders` has to call `adjustment.carryOver(walk.takeUnsettled())` so that files still being copied during a build or check get retried later. That coupling is awkward. The builder must know about the adjustment, and the walk collects a list only to pass it along. I want the outstanding work held in one struct that the service loop owns and passes by reference. That struct has `inserts`, `deletes` and `unsettled`, plus static `remember`/`forget` helpers and an `isEmpty` check. `Walk` can then record unsettled paths into it directly. `adjustDatabase` and `retryPendingChanges` take it as a parameter, and so do `finish`, `applyDiffLine` and `addChangedPath`. `carryOver` goes away.

I am also moving from raw `Database` plus `CatalogSql` text with `execute(..., errMsg) < 0` checks to a `Catalog` with typed operations. Those are `pruneMaps`, `fillMaps` and `deleteById`, and each returns a `Status` with `isOk`, `isError`, `isNotFound` and `message`. `DirectoryRows::findId` returns an `IdResult` carrying `status` and `id` in place of `Lookup`. `cataloguer.writeRows` and `directories.insertDir` report through `isOk()` in place of a negative count. The translations are mechanical. "Found" becomes `isOk()`, and "failed" becomes `status.isError()`.

Doing the error split explicitly fixes the bug in `deleteObject`. Today, when the look-up is not found or has failed, it writes `NoObject` and then returns `!row.isFailed()`. A failed look-up is therefore logged as a missing object, even though it is correctly queued for retry. I now check `isError()` first and return false without logging, so the caller remembers it in `deletes`. Only `isNotFound()` logs `NoObject` and returns true. In `insertDirIfNew` and `addChangedPath`, an error likewise means "we cannot tell", and the path goes to `inserts`.

The pipeline callbacks need care. The lambdas passed to `addAction` and `addFile` used to capture `this` and `&db`. Now they also capture `&pending`, because they write into it after the database work fails. That is sound only because `finish(pipeline, pending)` drains the pipeline before `adjustDatabase` or `retryPendingChanges` returns, so the reference never outlives the call. The swap at the top of `retryPendingChanges` still matters. It moves the current lists into locals so that new failures land in fresh lists in `pending` and are not iterated in the same pass. `applyDiffLine` keeps its rule that a newer line about a path supersedes any pending retry. It forgets the path from `unsettled`, and from `inserts` or `deletes`, before queuing new work.

Beyond this file, several callers change. The header must forward-declare `Catalog` and the new struct, drop `<vector>` and `<cstddef>`, and update its comment to say the adjustment keeps no state of its own. `CatalogBuilder` and `Walk` must take the shared struct. The service loop must construct it once and pass it to build, check, adjust and retry. I still need to look at the loop's call sites and any tests that reached into the old members.

Tests should pin down four behaviours. A failed look-up during deletion leaves the path in `deletes` and writes no `NoObject` line. A path the walk leaves unsettled shows up in the same struct and is picked up by the next `retryPendingChanges`. A `>` line for a path pending deletion removes it from `deletes`, and the reverse holds too. `retryPendingChanges` returns false and opens no catalogue when the struct is empty. Refresh failures should still log the prune or fill ID with the status message.